An upgrade can be left in a wrong state when a different unit is plugged in while the one just written is restarting. The window should then belong wholly to the new unit: no progress bar left over from the upgrade, and an install button enabled only if the new unit can be upgraded. The upgrade record should list the first unit's attempt exactly once, as interrupted, rather than dropping it or showing it as a failure. A bus-level test should cover this case for each kind of unit that may arrive.

Today `sm_B` follows an upgrade through the restart itself. It holds the return timeout, `sm_B->return_timeout_ms`, which `main` sets to 8000 here. Its `outcome` object emits `sig_UpgradeFailed` with a label string, and only for ends that count as failures. The recorder in `app/upgrade_record.h` and this test's `Watch` both listen to that label. An end that is neither success nor failure, such as another unit arriving mid-restart, therefore has no signal of its own. The flow-machine test's "another unit comes" row expects no failure at all. Nothing lets the record write "interrupted", and nothing makes sure the bar from the first unit's upgrade is hidden.

I want the restart follow-up in one place that ends every upgrade exactly once with a result carrying an outcome. The record, the window and the tests all read that one result. So an upgrade watch hangs off `sm_B` as `sm_B->watch`, owns `return_timeout_ms`, and emits `finished(UpgradeResult)`. The record moves to `control/upgrade_record.h` next to it, because it listens to the watch rather than to the window. The text shown for an outcome moves to the GUI as `outcome_label`. I could instead keep the failure-label signal and add a second one for interruptions. That splits one end across two signals, so "told once" would have to be checked in several places. It would also keep GUI text in the control layer, which the move of status text into settings is already undoing.

In this test, `Watch` listens to `sm_B->watch` `finished`. It adds `outcome_label(r.outcome)` to `failures` only when that label is not empty, so outcomes without a label, probably a completed upgrade, still leave `failures` empty. The includes follow the moved record and the new label header. `main` sets the timeout on the watch instead of on `sm_B`. The other test files change to match: the flow-machine test checks the ordered list of watch outcomes, and the record test drives a watch by hand instead of the two machines.

The new case reuses `command_for_a_unit_that_left_data` for its rows. One older unit is written and set to be "gone" after leave. I wait until the unit has left and check that the status reads restarting for "Lx-21". Then I move the next unit from a staging bus onto the real one. Then I wait, within `flow_timeout_ms`, for the row's state, and for three scans, so any late update from the old upgrade has had its chance to arrive. The edge that matters is that the new unit is not the one written. Its arrival must end the upgrade as interrupted, not as "not back" once the timeout runs out and not as a write failure. That is why the timeout is long enough for a slow return, yet the check does not wait for it.

The test pins down three things. The progress bar is not visible. The install button is enabled exactly when the next state is "B2". The record for the first serial is exactly the single entry "interrupted".